Parsing property names in TSimpleXMLParser::ParseProperties builds the name and its namespace prefix piece by piece while scanning, appending and moving strings on every segment. Property parsing is a hot path, so each string should be built once at its final size, with parsing results unchanged.

Today the loop reads a run of property-name characters with RunEnd and appends it to name. If a ':' follows, it moves name into prefix, clears name, steps past the colon and reads again. The result is correct: the prefix is the run before the last colon and the name is the run after it. The cost is that name is grown by append, and on every extra colon the old prefix is thrown away and the name buffer is emptied and refilled. I want to track only the start offset of the current run. At each colon I assign prefix straight from FBytes, and when the loop ends I build name once from start to FPos.

Semantics must stay the same. Names with no colon leave prefix empty. With several colons, prefix takes the run just before the last one, as it does now. An empty run after a colon still yields an empty name. The early returns on AtEnd happen before name is built, and since name was never used on those paths that makes no difference. A test should cover plain names, names with one prefix, names with several colons, and input that ends right after a colon.